The calculation launch and the result window in the runs module work on a single global project that they reach through `shell::projekt()`. Run results, output unit and protocol state are stored on that project. The services are function-local statics that get registered once and never removed. Because of this the module cannot run against a given session. Tests cannot supply their own project, and a torn-down session leaves stale pointers behind in the shell. The launch, the equilibrium run and the result window should act on a session's project and its separate run state. They should be registered only while that session's services exist.

Today `Berechnungsstart::weiter`, `GemischBerechnen` and `ergebnisfensterVorbereiten` each fetch `shell::projekt()` themselves. They write results into `p.Ergebnis` and read the output unit from `p.Ansicht.AusgabeEinheit`. `LaeufeAnmelden` creates a static `Berechnungsstart`. It puts the addresses of the `ergebnisFenster()` static and its siblings into `shell::dienste()` and never undoes this. `frmCalcResults` also reaches into the global project for `r()`, `n()`, `Form_Load` and its `cmdWeiter_2` button. It reads the protocol path and open flag from `p.Aufzeichnung`.

The root problem is the hidden global. The run results and the protocol state are not really part of the project. They belong to the runs of a session. I want the project and a `Laufstand` passed explicitly everywhere. `Ergebnis`, `AusgabeEinheit` and `Aufzeichnung` should be read from the `Laufstand`. The protocol code should take the result set separately in `ProtokollZeile(p, e)`, and `startwerte` and `StartZeile` should follow that pattern and take the `ErgebnisSatz` next to the project.

For registration I replace `LaeufeAnmelden` with an owning object, `LaufDienste`, built from a `shell::Sitzung`. It holds the result window service, the launch, the protocol service, the two text window services and the G window service. It constructs them on the session's project and run state. Its constructor registers them, and its destructor clears only those entries that still point at its own members. That guard matters: another instance may have registered since, and I must not null the newer instance's entries. The same rule applies to the run starter, compared via `conditions::laufStarter()`. I make it non-copyable, because copies would register addresses that die with them. I considered keeping the statics and just adding a project setter. That would keep the lifetime problem and the implicit coupling, so I prefer ownership.

`ergebnisFenster()` can no longer return its own static. It has to look up the registered service in `shell::fenster().frmCalcResults`. That assumes a `LaufDienste` is alive whenever the window is used. I need to check what `registrierterDienst` does when the entry is null, because the destructor can leave it empty. The window service must hand `projekt_` and `laeufe_` into `new frmCalcResults`. The button lambda then captures `this` and calls `GemischBerechnen(projekt_, laeufe_)`.

Other changes follow. The header declares the new signatures, the constructors for `ErgebnisFensterDienst` and `Berechnungsstart`, and `LaufDienste`. Callers of `GleichgewichtStarten` and `ReinstoffRechnungStarten` now pass the run state. The launch step "Ergebnisfenster" becomes a lambda, and the capture-less lambda for `GleichgewichtRechnen` becomes a capturing one. Inside `GemischBerechnen` a local bool is already called `l`, so I name the run-state parameter `stand` there to avoid shadowing it. Whoever called `LaeufeAnmelden` must now keep a `LaufDienste` alive alongside its session; I still need to find and update those call sites.

Tests should construct a session and a `LaufDienste` and check that the shell's window entries, `dienste().laeufe` and the run starter point at its members. After destruction those entries should be null. A second test should create a second instance while the first lives, destroy the first, and confirm that the second's registrations remain. A third test should run a launch through `Berechnungsstart` and verify that `ErgT` and `DeltaNuGemisch` land in the session's `Laufstand`, not in the project.